Right now the main window is only a shell. It opens, and when it is destroyed it frees its resources and quits, but it shows nothing and does nothing. The window should hold the calculator form: five edit fields for input, three result fields, and Compute, Help and Exit buttons. The fields need readable colours. Commands and the custom choice controls should work, and so should the keyboard shortcuts for moving focus, computing and exiting. Without all this the program cannot be used for its one purpose, which is working out scan settings.

MainWndProc handles only WM_DESTROY today. A file-local OnDestroy deletes ArrowBitmap, the icon and MainFont, frees the app strings and posts quit. Everything else falls through to DefWindowProcA. The window never builds its controls or paints, and the custom messages that the choice controls and key handling post to it are ignored. The shared header must also declare the pieces that are needed: layout globals, control handles, FieldWindow, and handlers such as OnCreateMain, OnPaintMain, OnCommandMain, OnChoiceChanged, OnFocusStep and OnDestroyMain. Also missing is the dispatch that connects them to the window.

I want the procedure to stay a thin switch that forwards each message to a named handler, so the procedure itself stays readable and each handler can be tested alone. Teardown belongs in OnDestroyMain next to the other handlers, so the static OnDestroy goes away. Colours are set inline: black text on a white background for edits, and white on black for statics, using stock brushes. Stock objects are never deleted, so nothing leaks there. MSG_FOCUS_NEXT and MSG_FOCUS_PREV share one case, passing the sending control's id and a forward flag. MSG_KEY_EXIT and MSG_KEY_COMPUTE become WM_COMMAND with ID_EXIT or ID_COMPUTE, so the keys and the buttons take a single code path. That needs the ids header included. These go through the global MainWindow rather than the window parameter, so MainWindow probably has to be set by the time such a key arrives.

Tests should cover these cases. Creation gives all eleven controls, so FieldWindow returns the edits and results by id and null for anything else. The exit and compute keys act exactly like the buttons. Focus steps in both directions. Destroying the window still frees the font, icon and bitmap and posts quit, which is worth checking once the teardown has moved into OnDestroyMain.